The PostgreSQL session has no way to run a statement that returns no rows and learn how many rows it inserted, changed or deleted. Also, a bare "?" mixed with numbered parameters is numbered differently than SQLite numbers it, so shared SQL can bind the wrong values on PostgreSQL.

Today `dollarParameters` keeps a separate counter for bare "?", so "?2, ?" becomes "$2, $1". SQLite gives a bare "?" the number one past the highest it has seen so far, which makes that second parameter 3. Callers that build SQL once for both engines, such as conditions that append their values after earlier ones, then bind differently on PostgreSQL. I'll track the highest number seen instead. That means reading the digits of "?N" rather than just emitting "$" and letting the digits pass through. I'll cap the parsed value, which the loop stops growing once it reaches 100000, so a long run of digits can't overflow the int. Quoted texts, quoted names and comments still go through unchanged. Tests should pin "?2, ?" → "$2, $3", "? ?1 ?" → "$1 $1 $2", and a "?" inside quotes left alone.

For row counts, `Session` gets a pure virtual `change` that returns int64_t. The PostgreSQL side calls the connection's `execute`. The SQLite side runs a statement and returns the database's change count. Both sessions need the override. The parameter conversion in `query` moves into a shared helper so `change` reuses it. A test should check the counts from an update on each engine.